The bar only offers the user's own earlier searches as suggestions while typing; it cannot ask the chosen search engine for completions. Users want engine completions as an option, listed under their history suggestions. The choice must be remembered in the settings file across restarts. It must be off on a fresh install, so nothing the user types leaves the machine until they turn it on.

Today BarState carries the history-based suggest switch, and the settings code saves it as Suggest under [Options] and reads it back with the other flags. There is nothing to say whether the engine should be asked, so engine completions can be neither switched on nor remembered. I am adding engineSuggest to BarState with a default of false. It is written as EngineSuggest in the key table between Suggest and Hotkey, which fixes its place in the serialized file. I read it with readInteger and a default of 0, compared against 1, rather than with readFlag. That way a missing key, which is the first-run case, leaves it off, whatever readFlag would default to. adoptSwitches also has to take the new switch the same way it takes suggest. The menu gets a toggle for it, and turning it off forgets any pending engine question.

The existing save/read test should pin down several things: the saved text includes EngineSuggest=1 between Suggest=0 and Hotkey=, the value reads back as true, and loading an empty document gives false. I keep the empty-document load in a local so I can check both its hotkey and engineSuggest. I attach a message to that last check saying nothing typed leaves the machine by default.